The location import benchmark compares the wrong things. The table it builds for sqlite3's .import has plain TEXT and REAL columns with no collations or defaults, while the real CommonLocations table uses sized VARCHAR columns, NOCASE collations and defaults. The sqlite3 baseline therefore does not maintain the case-insensitive name index that our import has to. The import time is also printed as a single figure, and the scan time shows only when an environment variable is set. The baseline table should match the shipped schema, and every run should report scan and write times separately, so the ratio means something.

Today the benchmark builds a file of location rows and scans it with the import classes. It then writes the rows through WriteLocationRecords, answering 6 (Yes) to every question, and times the whole run as one importSeconds. It then pipes a CREATE TABLE, two CREATE INDEX statements and `.import --csv --skip 1` into the sqlite3 shell and times that. The scan time appears only when IMPORT_BENCH_PHASES is set, as a separate "scan:" line. The final line prints rows, both times, importSeconds over sqliteSeconds as the ratio, and peak RSS.

The baseline is too cheap. Its CommonLocations columns are bare TEXT/INTEGER/REAL, so CommonLocations_Name compares names with plain binary collation. In the shipped schema, LocationName, Address1, City and State are COLLATE NOCASE, and the numeric columns default to 0. The duplicate-name tests in the location import tests compare names without regard to case ("Twin" and "twin "). That suggests our side works against a NOCASE index, so the sqlite3 side should pay the same cost. I'll write the column declarations as the schema declares them: VARCHAR(30) COLLATE NOCASE for LocationName and Address1, VARCHAR(30) for Address2, VARCHAR(20) COLLATE NOCASE for City, VARCHAR(2) COLLATE NOCASE for State, VARCHAR(10) for ZipCode, INTEGER DEFAULT 0 for BranchNumber, REAL DEFAULT 0 for both coordinates. I'll add a comment saying why the collations are there. The two indexes stay as they are. I'll copy the declarations from the real schema rather than open a copy of the shipped database. That keeps the baseline a fresh empty file the shell creates, with no dependency on where the schema lives.

For the split, I'll drop the environment variable and keep the elapsed time at the end of the scan as scanSeconds. The write time is then importSeconds minus scanSeconds, since the timer is not restarted between the two. The final line becomes "import_seconds=S (scan A, write B)". The ratio stays ours over theirs, importSeconds / sqliteSeconds. That matches the export benchmark, whose ratio is being turned around to the same direction. The guard against a zero sqlite time stays.

The header comment has to say what the phases mean. The write reads the file again, so write time includes a second pass over the input. The scan keeps only the rows the confirmation view shows, so the scan's memory figure is not the whole file. Anyone reading the two numbers side by side needs that to interpret them. The exit status doesn't change: 0 only when written.written equals rows and written.status is 0, otherwise 1, with 2 still returned when the scan fails.

There is nothing to unit-test here, since it is a benchmark. What matters is that it still exits with 0 when all rows are written, and that the printed line parses with the new parenthesised pair. Any script that reads the output by field name should keep working, because the key=value fields are unchanged and the scan/write pair sits in between them. Any script that looked for the old "scan:" line needs a look.